When a control is designed in the browser, the property sheet's tabs only carry the pages' class names, so the pane cannot label them with the captions a user knows: "General", "Data Source Properties", "Column Properties" and "eSignature", the last coming from the installed texts. The General page's Font and Color buttons show "..." and nothing else. After a colour or font is chosen, there is no sign of what will be applied until the user presses Apply. The design scene should carry the tab captions. It should also carry what the General page holds for its background colour, fore colour and font, so the page can show them beside their buttons.

Today DesignScene returns only "pages", "page", "sheet", "dialog" and "save". The tabs can only be labelled with class names, and nothing tells the browser what the General page's pending font and colours are. After the colour picker is answered, the only sign of the choice is the grid's back colour, and that changes only after "apply". The text renderer in the session host has the same gap. It draws the form but not the pending font and colours beside the "..." buttons.

I'll have the scene gain a "captions" array, built from each page's caption() in sheet order. When the current page is a UsrControlProperties, it also gets a "preview" object with "back" and "fore" as CSS colours. It gets "font" (name, size, bold, italic, underline, strikeout) only when the page holds a font. Reading from the page rather than from the control is the point. The control still shows the old state until apply. With no sheet, neither key is added. On pages other than General, there is no preview. The eSignature caption depends on the installed resource texts, so the shipped resources file has to carry id 1210 and the store has to be loaded.

The serve test should check that the four captions appear in order. Once the picker answers 255, the scene's preview back should read "#ff0000" before apply. Apply should then still succeed and the grid should turn red. After the font dialog and apply, preview.font should equal Courier New, size 12.0, bold, and no italic, underline or strikeout. The test writes the size as 12.0 because font->size() is probably a floating value.